Pages can only post one-way messages to the shell today. A page has no way to ask the shell something and await the answer. Pages need a request/reply path where postMessage's promise resolves with the shell's response. This gives pages a direct call-and-answer interface.

Right now the shell registers a single message handler, channel::PAGE_MESSAGE_HANDLER, on the native window options. The page_message handler passes only the window and the posted text into m_channel->receive, so nothing can travel back to the page that sent it. I am adding a second handler name to NativeWindowOptions, channel::PAGE_CALL_HANDLER, so the backend registers a with-reply handler beside the fire-and-forget one. Each message posted through it carries a PageReply, and I forward that reply unchanged through ShellWindow's page_message handler into receive. I keep two handler names because the one-way path stays as it is. The reply argument to receive defaults to empty, so existing callers are unaffected.

The page-side script has to know the call handler's name. That is probably why the script now comes from channel::channel_script() and not the fixed CHANNEL_SCRIPT string, but I should confirm it. Edge cases are a reply sent after the document has navigated away, which send should refuse, and a reply dropped off the loop's thread. Tests should pin down that a call's reply resolves the page's promise and that plain messages still arrive with no reply.